The utility windows are only partly usable from the keyboard. The menu's Export, Import and About entries need a mouse, and the About box cannot be dismissed with Enter or Escape. This makes the tool awkward for keyboard users. Alt+E, Alt+I and Alt+A on the menu should open the matching windows. In About, Enter should press OK and Escape should close it.

The message shown after a successful export is also vague. It should say how many games were exported and the full destination path, followed by the usual completion instructions. Users need to confirm what was written and where.

Today the menu test reaches its features by grabbing the QAction objects by name and calling trigger() on them. That proves the actions are wired up. It says nothing about whether a user can reach them from the keyboard. I want the tests to drive the menu the way a keyboard user would: wait for the menu window to be active, then send Alt+E, Alt+I and Alt+A. That probably means the menu's buttons or actions need mnemonics, with ampersands in their labels, so the shortcuts resolve inside the window.

Key events only reach a window that has focus. So before each later menu shortcut, the test has to call activateWindow() on the menu and wait with qWaitForWindowActive. This matters after the chooser opens, because the chooser takes focus. Otherwise the second shortcut would land in the wrong window and the test would fail for the wrong reason.

For About I loop over Return and Escape. Each pass opens the dialog through Alt+A, waits for it to become active, sends the key, and checks that the window is no longer open. Return only closes it if OK is the default button. Escape only closes it if the dialog handles reject or closes on Escape. Both behaviours probably need setting up in the about window itself. Streaming the key into the failure message keeps a failing pass easy to identify.

The Import shortcut pressed while the chooser is already open keeps the existing behaviour being checked. The same chooser instance is reused and its title changes to "Select Import Path". Only the way the action is triggered changes.

For the export message, the current check only tests a prefix, "Transfer Completed. Send the file to ". I want the whole message list pinned exactly: one message starting with "Exported 1 game to ", then the floppy's export.mdb path, a full stop and a newline, then the standard completion text. That text will come from a static completionMessage() on merrow::ExportPipeline, so the window and the test share one source. The export pipeline header is needed in the test for that reason. The message has to count the games actually exported; here that is one. The singular wording, "game", needs care, and the plural for more than one game is worth a look. Also worth checking is whether the path is run through toNativeSeparators, like the destination label. The test compares against floppy.filePath directly, so the message should use that same form. Asserting the full list also catches any stray extra dialogs. The title "Attention" and the file's existence stay as they are.